When storing the working hatch-pattern library into a named library fails, or loading a library into the working one fails (for example on a full disk), the user gets only "无法保存岩土花纹到：…" or "无法调入岩土花纹：…". Nothing says which file could not be written or why. The error should also name the file or folder that failed and give the system's reason. The library and the working copy must still be left as they were. Without that detail, the user cannot tell a full disk from a permissions problem or a missing folder.

Both `storeWorkingLibrary` and `loadLibrary` go through the same two steps. First `stage` copies a pattern folder and a soil-name list into hidden ".new" siblings. Then `swapIn` moves them into place. `stage` returns only a bool. It uses `copyFolderFiles`, which does `QDir().mkpath` and then a static `QFile::copy` per file, plus one more `QFile::copy` for the list. When any of these fails, the reason is lost: the static copy gives no error string. The callers can only report the library path, so the user learns that something failed without learning what.

I want the reason to be collected where the failure happens. The static `QFile::copy` has to become a `QFile` object, so that `errorString()` is there after a failed `copy`. I'll add a small `copyFile` helper that does this. On failure it writes "无法写入文件：<target>（<reason>）" into an out-parameter. That wording matches the message the text-file writers produce, and the full-disk tests elsewhere check messages that start with "无法写入文件：" plus the path. `copyFolderFiles` takes the same out-parameter. It fills in "无法创建文件夹：<path>" when `mkpath` fails and passes it to `copyFile` for each file. `stage` just passes it along to both copies.

Another option would be to make `stage` return a QString error, or to throw. But `swapIn` keeps its bool and says nothing. An empty-by-default out-string fits the existing `QString* error` convention and leaves the short-circuit `!stage(...) || !swapIn(...)` as it is. So each caller declares a local `why` and appends it on a new line after the existing headline only when it is non-empty. When `swapIn` fails, or when `copyFolderFiles` fails its final count check, `why` stays empty and the message is exactly what it is today. A headline followed by an empty line would look broken, which is why the reason is only added when present.

There are edge cases. A partial failure partway through the folder leaves `why` set by the first failing file, and `stage` still removes the staged folder and list, so nothing half-copied stays behind. The reason is always set before returning false on those paths, and it never overwrites an earlier reason, because the loops stop at the first failure. The final entry-count check in `copyFolderFiles` can fail without a reason. I'll leave that as it is, since it is a consistency guard and not an I/O error with a system message. `swapIn`'s rename failures could also gain reasons later, but that is a separate step.

Nothing else should need to change in this file's public surface. The signatures of `storeWorkingLibrary` and `loadLibrary` stay the same. Only the file-local helpers take the extra parameter.

The test should run each writer under a simulated full disk and check that it returns false. It should check that the error names the file and the reason, and that every file of the libraries and of the working library keeps its bytes. It should cover storing with both `LibraryRest::KeepFolders` and `KeepFiles`, and loading. It should probably also check that no staged ".new" entries are left behind.